After "Alles Löschen", after deleting the last command, and after saving or loading a file, the main window should have no form chosen. A hidden number row must never be read. Pressing Return in the name field or the do-it button should then run nothing and show no message.

The ReturnGate test already checks that Return in GnameF runs a command only when a form is chosen. Saving is known to clear the form's rows: a save test checks that aF.sichtbar turns false. What is unclear is whether the other reset paths leave the form in the same state. Those paths are the NeuItem menu, LetztLoeschItem when it removes the last command, and FileLaden. If one of them only hides the rows while the chosen kind stays set, typing a name and pressing Return could still build a command from stale hidden text, or raise a complaint about it. Each of those paths probably needs a look.

I want one test that walks all four menu actions the same way. Each round sets up a point, answers OK and supplies werk.txt as the file, then runs the menu action. After that, aF must be hidden. Typing "B" and pressing both GnameF_KeyDown("\r") and TuEsButton_Action must leave the command count unchanged and the protocol empty. Loading werk.txt right after saving it goes through the same check, so the loaded state is covered as well.